The loop stop's header exposes platform details. It includes the Winsock header, switches its waitable type and member on `_WIN32`, and declares a handle that differs by system. Every file that includes it pulls in Windows headers and preprocessor branches. The header should be platform-neutral, offer the same waitable type the event loop uses, and keep each system's details in its own source file.

Today `LoopStop` declares its own `Waitable` alias: a `HANDLE` on Windows and an `int` eventfd elsewhere. It stores `m_handle` with a per-platform initial value and returns it inline from `Handle()`. The Win32 source closes that handle in the destructor, creates a manual-reset event in `Open`, and sets it in `Request`. `PingSocket` and `NeighbourWatch` carry the same kind of raw platform members. I am moving all of them behind a private `Platform` struct held in a `std::unique_ptr`, and returning the event loop's shared `LoopWaitable` instead of a class-local alias. The header then includes only `<memory>` and the event loop header.

Because `Platform` is incomplete in the header, the constructor and destructor have to be defined out of line. The constructor allocates `Platform`, and the destructor is defaulted in the source so that the `unique_ptr` can delete the complete type. `Handle()` also moves out of line. The struct's destructor closes the event if `Open` created one. Before `Open`, `Handle()` returns the null event, which the header describes as none. The Linux source needs the same treatment with its eventfd, and callers that named `LoopStop::Waitable` probably need to switch to `LoopWaitable`. A test should check that `Request` before `Open` does nothing, and that after `Open` a request ends a wait and keeps ending later waits, because the event is manual-reset.